Discs whose property lists are saved in a form other than XML need the same treatment as XML discs. A Mac reads every such form. So the inspector's catalogue and check should give the same result for an XML disc and for its copy in any other form. Check may add one note for each list that is not XML, naming the form, but it should not fail and should report nothing else. Separately, when check falls back to the bundle that came with the inspector, disc builds cannot see this, because it is only said on stderr. That fallback should also appear as a warning in the findings output, which disc builds read.

Authors sometimes save a disc's lists in another form that a Mac reads, for example by round-tripping them through an editor. The Info.plist, Documentation.plist, CommonResource.plist, CDInfo.plist and ModelInfo.plist must then still lead to the same catalogue and the same findings. Whether the inspector's list reading handles every form the same way still needs a look. The test I write should state the promise directly, so I don't have to trust each reader path on its own.

To build the copy, I start from two fresh draft discs. On one of them, I read each of the five lists with foundation::PropertyListReader::readFile and write the parsed root back over the file in the form under test, using the form writer from the test helpers. I assert that each read has no error first, so a broken draft fails there and not later as a confusing output mismatch. Converting a real draft disc, instead of writing separate non-XML fixtures by hand, means the content is exactly the same in every form. I run the test once per form over everything allListForms gives, with XML included as the control.

The outputs name absolute paths, and the two discs live in different temporary folders. So before comparing, I rewrite every occurrence of the copy's root as the XML disc's root. The search resumes after the inserted text, which has the XML root's length and not the copy's. This matters if the two roots ever differ in length, and it also avoids matching inside text that was just replaced. Catalogue output must then match exactly and exit with status zero. I also require the XML catalogue to contain "QX-750 Duo". That way two empty or failed catalogues cannot agree by accident.

For check, the wanted behaviour is a clean exit plus one informational line per non-XML list, marked [plist-form]. I split the output into lines, count those that end with that marker, and join the rest. The rest must equal the XML disc's check output exactly. The count must be zero for XML and five for every other form, one per list I converted. If a form's note is missing, appears twice, or shows up for an XML list, the count catches it.

The second point is smaller. When check is run on the repository's sample disc folder, it already tells stderr that it is using the bundle that came with the inspector. A disc build reads findings from stdout, so the same fact should also surface there as a finding with the code [app-bundle-missing]. I'll extend the existing sample-folder test to expect that code in the output, next to the stderr message it already checks. The exit status should stay zero, so this remains a warning and not an error.

On the implementation side, check probably needs to learn which form each list was read in, and to emit the form note and the missing-bundle warning through the same findings output as everything else. I'll confirm where the form can be detected without reading each list twice.